The sequential pass/fail verdict counts an attempt as good whenever it fixes within the TTFF limit, whatever its position accuracy. A fix far off the true position should not count as a success. Let users set an optional horizontal error limit in metres that a good attempt must also meet, and report that limit in the verdict JSON.

At present ComputeTtffStatistics feeds the verdict with "fixed && r.ttff_s <= options.limits->ttff_s", so a run's accuracy plays no part. RunOutcome carries no position error at all, and VerdictLimits has only TTFF, yield, confidence and indifference. I want RunOutcome to carry an optional horizontal error in metres and VerdictLimits an optional error limit. I also want one declared predicate, IsGood, next to ComputeTtffStatistics, so the rule lives in one testable place and is not another inline condition inside the loop. Other code that judges a run can then call it too.

The edge cases come down to what is unknown. With no error limit set, the rule stays TTFF-only and ignores the run's error, so existing behaviour is kept. With a limit set, a fix whose error is unknown must not count as good, and an error equal to the limit passes. VerdictJson should emit limit_error_m only when the limit is set. Tests should check a fix within the error limit, one beyond it, one with an unknown error, and the unknown-error case with no limit set.